The application's window icon shows black where it should be transparent. The icon file holds a 32 and a 16 pixel picture whose transparent parts come from an AND mask, and Qt's own ICO reader honours that mask only for palette images. So around the artwork, the title bar and taskbar icon draw solid black instead of the background. The window icon should look exactly like the PNG copies installed for the desktop: transparent where those are transparent, and the same colour everywhere else, at both sizes.

The existing test only reads the icon file through QImageReader and compares each of its two images with democd-32.png and democd-16.png. It tolerates Qt's behaviour: where the PNG is transparent, MaskedInIcon accepts a pixel that is either fully transparent or plain black. That tolerance shows the actual bug. Windows needs black under the AND mask so that it does not invert the pixel, and Qt returns that black as if it were the picture, because it applies the mask for palette images only. Anything that builds the window icon from Qt's reader therefore gets opaque black edges.

The project already has its own icon decoder, which the pictures code uses for cursors and icons (Codecs::IconImage, turned into a QImage by ToQImage, with embedded PNG entries passed to Qt). That decoder applies the masks itself, so I plan to build the window icon from it instead of from Qt's ICO plugin. It would be simpler to ship the PNGs as the window icon. But then the icon file and the window icon could drift apart. The icon file is the source the platform uses, so decoding it properly is the better fix. While I am in ToQImage, I can replace its per-row copy with the shared ImageFromPixels helper in TBitmapGraphic, which adopts a whole copy of the decoded buffer as ARGB32, since ToQImage holds that buffer only by const reference. That keeps the alpha the decoder produced.

The test should check what the user actually sees rather than what a codec returns. After Assets::ApplyApplicationMetadata(), it takes QGuiApplication::windowIcon(), asks for pixmaps at 32 and 16, and compares them pixel by pixel with the desktop PNGs, which it reads from the source tree. Where the PNG has alpha 0, the icon must have alpha 0 too, and black is no longer accepted. Everywhere else the pixels must be equal.

There are a few edge cases to guard. If the icon lacks an exact size, QIcon::pixmap could scale a neighbouring size, and the size assertion plus exact pixel equality would catch that. A picture with no transparent pixels would make the check trivially true, so the test also expects a positive transparent count for each size. Since every clear pixel must now be alpha 0, the MaskedInIcon helper becomes unnecessary.